Short Russian text saved in the DOS Cyrillic code page (IBM866) is sometimes detected as DOS Greek (CP737). Both code pages put letters in the same byte range, so a word like "Ошибка" or "Суббота", or a short message, can pass for misspelt Greek and come out as garbage. This gets worse once the user has picked IBM866 before and a Russian word happens to read about as well as Greek. Short Russian text should be detected as IBM866. Short genuine Greek text should still be detected as CP737, including for a user who leans toward IBM866.

The detector decides between 8-bit code pages by how well the decoded bytes read as text in each language. IBM866 and CP737 both keep their letters in much the same high byte range. A few Cyrillic letters therefore map onto plausible Greek letters. The к in "Ошибка" probably lands on a final sigma in the middle of a word, and "Суббота" decodes with two accent marks in one word. Greek spelling rules should penalise both, but the scoring apparently does not weigh them enough. A short input gives too little evidence to outvote those near-misses. The remedy I have in mind is to make the scoring reject such misspellings. When the user has chosen IBM866 before, that preference should also break near-ties in its favour. A blanket bias against CP737 would break real Greek.

The test I am adding has to pin down both directions. It runs Russian cases encoded as IBM866: a single word with the inner final sigma, a word with two accents, and a two-word message. Each must not come out as CP737, both with no preferred encodings and with IBM866 preferred. "Адрес" reads as correctly spelt Greek. I cannot expect the detector to reject it without a hint, so it is checked only with the IBM866 leaning. Two Greek cases encoded as CP737, "Καλημέρα σας" and "Ημερομηνία", must still be detected as CP737 under both leanings.

The result may depend on the locale, so the test forces LC_ALL to C and restores the old value afterwards, unsetting it if it was absent. It also resets the preferred encodings to empty so no other test inherits the leaning.